The demo program links the sound player directly, so every start pulls in the audio stack before anything is played. We want the player loaded only when the user first asks to hear a chord. If it cannot be loaded, the window should say so in one line, once, with no message box, and the diagrams should stay as they are.

Today runProgram builds a SoundPlayer right away and hands it to the Platform. showSoundFailures is a plain function in this file, tied to SoundPlayer::failed, and it forwards each failure line to view.window().soundFailed and syncs the view. I plan to swap SoundPlayer for a SoundModule that loads the player from a separate module on first play. SoundModule needs the same failed(QString) signal, and it should report a module that fails to load through that signal too. That way the one-line status path covers both a missing device and a missing module. Since the watched object is now a different type, I am turning showSoundFailures into a template in the header over any type with a failed signal, instead of keeping one overload per player type. Its body moves out of this file.

Tests should check that loaded() stays false until the first right-click on a chord and is true after it. With a bad module path, three plays should emit failed exactly once. The status line should start with "Sound is off: the sound player cannot be loaded" and contain no newline. No message boxes should appear, and the chord pictures should still be there. How SoundModule finds its module path in runProgram, probably next to the binary, still needs a look.